The test stamping provider's cancel command accepts only UUID, RFC and MOTIVO. Under SAT rules, reason 01 (issued with errors, with a relation) must name the UUID of the replacement CFDI, and no other reason may carry one. The test provider should accept an optional fifth argument, SUSTITUTO. It should refuse a missing or unexpected substitute the way the SAT does, so integrators can exercise the real cancellation contract.

Today Cancela in the pac-prueba command demands exactly four positionals (the subcommand plus UUID, RFC, MOTIVO) and throws ErrorDeUso otherwise. It then checks the requested outcome and MotivoValido before calling CancelaPrueba. The adapter contract in the timbrado header now documents "cancelar UUID RFC MOTIVO [SUSTITUTO]", and CancelaTimbre takes a sustituto argument. So the test provider has to accept that fifth argument, or an adapter passing it would fail with a usage error. The usage table's positional maximum also moves from 4 to 5, which probably keeps the parser from refusing the extra word.

I relax the count to "at least four" and let the usage form bound the top. After the motivo check I add one rule: reason 01 carries a substitute and no other reason does. This matches the SAT, and it is why the check is a simple equality between motivo == "01" and having five positionals. The mismatch is a clean error with exit status 1, not a usage error. CancelaPrueba itself still receives only uuid, motivo, the requested outcome and the ledger. Tests should pin down four cases: 01 without a substitute fails, 02 with one fails, 01 with one succeeds, and 02 without one still succeeds.